Trimming many lines with the break-line command costs far more than it should. For every line it cuts, the plan keeps a complete copy of the line: its layer and line-type names, all its other properties, and its points as host arrays, once for each piece and again for the deletion. The shortening between splines also asks the host to move every point back, one call per point. On large selections this means many round trips and a lot of memory. The trim should stay exactly as it is: each piece keeps the properties of its own line, and a failed apply still restores the original lines.

At present `TTrimPlan` holds its changes as host-shaped data. `AddPiece` copies a whole `TLineEntity` for each piece and then sets its start and end from Variants. `DeleteLine` keeps a second full `TLineEntity` so the line can be made again, and `CutLine` takes that record from the caller, who builds it with `LineRecord`. That function reads the six properties from the host. So every cut line carries two QStrings and several Variant point arrays per piece and per deletion. In `ShortenBetweenSplines`, `back` also calls `PolarPoint` on the host for the far end and for the second crossing of every line.

The cause is simple: the plan stores what `AddLineEntity` will eventually need, long before it needs it. I will store only plain coordinates until the moment the host needs a point. That is three doubles, in a small struct with helpers to convert to and from a Variant, plus `Distance` and `SamePoint`. `SamePoint` applies the same tolerance as `PointsEqual`. Pieces and cuts become small records. A piece points to its cut by index, and a cut points to its property set by index. A private `Record` helper builds the `TLineEntity` from a cut and two points only when `Apply` adds a piece or restores a line.

Lines cut one after another usually share their layer, colour and line type. So I will keep each property set once for a run of such lines, comparing against the last set stored, rather than once per line. A hash or a map of every set seen would save a little more memory but adds hashing cost on every line for no clear gain. `CutLine` now reads the properties itself from the member cache, so `LineRecord` goes away, and so do `AddPiece`, `DeleteLine` and the `Pieces()` accessor. Any other caller or test that used them still needs a look.

For the crossings I will add `CrossingPoint3` beside `CrossingAt`, sharing the in-place read of a list of doubles that starts at 0, with element-by-element reading as the fallback. For the spline shortening, the step back is the same for every point. I can compute it once with cos and sin, the same way the host computes a polar point. The displacement itself still goes through `G.Polar`, so the moved spline goes exactly where the host puts it. The local step should agree with the host to within rounding, and the comparisons are tolerance based anyway.

Edge cases. `Point3Of` must accept two-number points, giving z as 0, and raise on anything else rather than guess. Pieces no longer than the tolerance are still dropped when planned. Property deduplication must never give a piece the properties of a neighbouring line: a run breaks as soon as any one of the six properties differs. Restoring a cut line on failure must rebuild it from its own start, end and property set, and `FDeletionsDone` still counts those restorations.

The test I want cuts five lines in a row. Their property sets repeat, change, and return to an earlier set: layer, colour, a loaded line type, line-type scale, line weight and thickness. It then checks that both pieces of each line describe the same way their original did, keeping in mind that lines are taken from the last selected to the first. That fixes the case where run-sharing could leak one line's properties onto the next.